Text that arrives from the server, such as NPC speech and entity names, is written into the debug log as it arrives. Server strings containing `%` sequences, escape codes or control characters should be logged literally and escaped, never treated as format strings, so the log stays correct and readable.

The test sends a string holding `%s%n`, an ANSI clear-screen sequence and a carriage return through `sendText`, and a name containing a bell byte through `setName(999, ...)`. It expects the log to hold the `%` sequences as literal text. Control bytes should appear as `\x1B`, `\x0D` and `\x07`, under the prefixes "####### server calls (NPC): " and "#### server calls:  setName: ". That suggests the present logging in the network adapter probably passes server text as a format argument, or passes it through raw. I still need to check each call site. The fix is to treat the text strictly as data and escape any non-printable byte as uppercase two-digit hex. Stripping such bytes would lose detail, so escaping is better. A shared helper fits better than patching one call.

Edge cases are printable `%` that stays verbatim, and bytes mixed into the middle of the string, like "a\x07b". Other log paths that echo server strings probably need the same treatment, and that still needs a look. The test should pin down the exact logged lines, using `testsupport::LogCapture`.